Running the program with -h does not show the help text. Only the long form --help does. Most command-line tools accept -h, so users who try it get no usage information. Make -h behave exactly like --help, and list it in the help text.

Right now main walks argv before anything else starts and compares each argument to "--help" with std::strcmp. On a match it prints kHelp, filled in with LanguageUsage(), and returns 0. That check runs early on purpose, so help works without a display. -h is never recognised, though. Whatever happens to unknown arguments later probably applies to it instead, and that still needs a look. The simplest fix is to widen that same comparison to also accept "-h". That keeps the early, display-free path and the exit code 0. I don't want a separate branch or a general short-option parser; one flag doesn't justify either.

The Options section of kHelp needs "-h, --help" so users can find the short form. I'll keep the description column aligned with the other entries. The match stays exact, so an argument like "-hx" won't trigger help. A test should check that "-h" prints the same text as "--help" and exits 0, that it works in any argv position, and that it needs no display.